A worker thread can sometimes run forever. If the host asks it to stop right after creating it, before the new thread has actually begun executing, the stop request is lost. The thread then starts up, considers itself running, and never leaves its loop. A stop request issued at any point after a successful create should always be honoured, so the host can shut the worker down reliably. A failed create should leave the object idle and still owned by the host.

Today CThread::Create hands ThreadProc to platform::StartWorkerThread and returns. ThreadProc sets m_bRunning to true on the new thread right after its early-return check and the cast of its parameter. If the host calls StopRunning between Create returning and the new thread getting scheduled, that call clears the flag. ThreadProc then raises it again, so Run's loop probably never sees a stop. The fix is to raise m_bRunning in Create before the thread exists and drop the assignment from ThreadProc. Any later StopRunning then happens strictly after it and cannot be overwritten.

I could instead have ThreadProc check some "stop already requested" state, but that adds a second flag and keeps the ordering fragile. Setting the flag on the host side before starting is simpler. The one edge case is a failed start. The flag must be reset to false there, since no thread runs and the object still belongs to the host. The comment already warns that the thread may delete the object once it runs. So the reset has to happen only on failure, never after a successful start. That means capturing the result in a local rather than returning it directly. The SignalStopped and TRACE reformatting is cosmetic. I should check whether other code reads m_bRunning as "the thread has actually started", because its meaning shifts slightly. A test should call StopRunning immediately after Create and expect the stopped event to be signalled. It should also make a start fail and expect the object to report not running.